Saving sometimes fails without the player ever learning of it. The save point still says the game was saved, and ending A stays silent. Also, when the game folder accepts no new files but the existing save.dat can still be written, the save should still go through. Whenever a save truly fails, the player should be told, and the old save must stay intact.

Today SaveAtSavePoint calls SaveGame, ignores the result, and always plays the chime and shows the "saved" text. EndingAStep also ignores the result. The header's promise is only "false when it could not be written." I want a stronger contract: when SaveGame returns false, save.dat holds the old record exactly or does not exist. The save point then shows a "could not save" message with no sound and raises ReportWriteFailure. The ending reports the failure before showing its title. SaveGame probably goes through a side file so that a killed save leaves the old or new record. If so, that route needs a new directory entry, so in a folder that refuses new files, writing into the existing save.dat is the only way left to save.

The test in this file should make the working folder immutable with a valid save already present. It then checks three things: SaveGame succeeds, LoadGame returns BossIndex 6, and exactly one file remains. Next it clears the flag, deletes save.dat, and sets the flag again. Now SaveGame must return false and create nothing. On file systems without the immutable flag, the test skips. In the other test files, one checks a real full tmpfs (root only) and another checks the directory-in-the-way case.